On a small screen, or with a large desktop font or screen scale, the main window cannot fit everything. Today it grows to whatever all its pages need at least and is then cut down to the screen size. This can leave page controls squeezed or clipped. Part of the window frame or title bar can also end up off the screen, where the window cannot be grabbed and moved. The window should open at its designed size, or larger if the first page needs it, but never beyond the usable screen. A page that needs more room than the window has should scroll instead of being crushed.

The constructor now calls resize(size().expandedTo(minimumSizeHint())) and then bounds the size by screen->availableSize(). Each page is built lazily in page() and added straight into its tab's layout. That means the window's minimum size hint is made up of the pages' own minimums. Once the window is bounded to the screen, those minimums can no longer be honoured, and controls get squeezed or clipped at large fonts and scales. The bound also ignores the window frame. availableSize() is the size of the whole usable area, but resize() sets the client size, so the title bar and borders can push the window past the screen edge. The window's position is never checked either.

My fix is to put each page inside a frameless, widget-resizable QScrollArea. When the tab has room, the page fills it. When it does not, the page scrolls at its minimum size and stays unsqueezed. A plain QScrollArea would report its own small default size hint, so the window would no longer grow for a page that needs more room. I therefore give the scroller a sizeHint equal to the page's minimumSizeHint plus twice frameWidth(). With that hint, the window can open at its designed size or at what the first page needs, whichever is larger, using sizeHint() instead of minimumSizeHint(). I keep it in a small local class rather than subclassing Page, because pages should not know how they are hosted. Pages built after the first one are added into an already-shown tab, so I call show() on the scroller. The test for lazily built pages checks that the window size does not change when a later page appears, and scrolling is what lets that hold.

Fitting to the screen becomes fitToScreen(). It takes availableGeometry() and subtracts the frame, which is frameGeometry().size() minus geometry().size(). It bounds the client size by that. If the frame rectangle is still not inside the available area, it clamps x and y so the title bar stays on screen. Each clamp's upper bound uses std::max with the left or top edge, so a window wider than the screen still gets a valid range. Before the window is shown the frame size is probably zero, so I call fitToScreen() once in the constructor and again in completeStartUp(), after the window is on screen and the real frame is known. I also move the window to 50,50 before sizing, so the clamping starts from a known position instead of wherever the platform would put it.

The status bar's FindingsLine has to exist before the first page() call, because page() connects outputChanged to m_findings. Until now it was created after addShortcuts(), which is after the first page is built, so that first connect received a null receiver. I create it right after setupUi.

The picture box reports a preferred size that grows with the font, so I give it a minimumSizeHint equal to its sizeHint. Otherwise a scroller sized to the page's minimum could shrink the picture.

The layout test should cover a 14 pt font too. It should check that the window fits the available screen at every scale, and that no control sticks out of its container or overlaps another. The tab-strip canvas special case in the test goes away now that pages sit in scrollers. The window-size test cannot expect exactly 627 by 571 plus the status bar any more, since the size now follows the first page's needs; a range around it is the honest check.